The sample ring buffer's slots are plain floats shared by the audio thread, which writes, and the analysis thread, which reads. A slot can be overwritten one lap later while the consumer still reads it. That is a data race, and thread sanitizers flag it as one. Slot access should be well-defined without adding ordering cost on the audio path.

Right now `samples` is a `std::vector<float>`. `write` fills it with `std::copy`, and `read` pulls from it through `copyFromRing`. The position handshake is correct: `writePos` is stored with release after the samples are in place, and `readPos` is stored with release by the consumer. But the producer never loads `readPos`. Nothing therefore orders the consumer's read of a slot before the producer's next write to that slot one lap later. The conflicting plain accesses make a real data race, not just a theoretical one. Making each slot a `std::atomic<float>` with relaxed stores and loads removes the undefined behaviour. Relaxed access compiles to plain moves. Having the producer acquire `readPos` would add work on the audio thread and still would not stop overruns. A torn or stale value on overrun is acceptable for note detection.

The constructor can rely on value-initialised atomics, which are zero since C++20, so the explicit zero fill goes away. The same holds for PeakHistory's store loop. `copyFromRing` probably needs an overload, or a change, that takes `std::atomic<float>*` and does relaxed loads; I still need to check that. Tests that index `samples` have to call `.load()`. The test for zeroed slots at start pins down the initialisation. The wrap test and the over-long-block test confirm that the relaxed stores still land in the right slots.